The line-packet decoder keeps its progress (packet state, current frame, line count, scratch record) as loose fields in the per-camera record, next to the stream ring, frame queues and lifecycle data. Any code holding that record can change it, and resetting it is done by hand in several places that do not all clear the same fields. I want the decoder to own its state and offer one complete reset. It should reach only the frame queue it publishes to, not the whole camera. Decoding behaviour must not change, and the packet states should be documented.

Today `DecodeLinePackets` takes the whole `CameraState` and works on its `lineState`, `packetType`, `packetLength`, `payloadTaken`, `lineCount`, `infoSeen`, `lineFrame` and `lineScratch`. Resets are spread around. The decoder's own `ResetDecoder` clears only the four packet fields. The frame assembler has a `ResetDecoderFully` that also clears `lineCount`, `lineFrame` and `infoSeen`. The assembler's destructor clears the packet fields and `lineFrame` but leaves `lineCount` and `infoSeen` alone. Three copies of reset logic with three different field sets is the real problem. Publishing goes through `PublishLineFrame(CameraState&, ...)`, which needs the pool and queues, not the rest of the camera.

I'll turn the decoder into an object that holds these fields. It will have `Decode` for one block and a single `Reset` that clears the packet state, the line count, the current frame pointer and `infoSeen`. The assembler's teardown then calls that one `Reset` instead of listing fields. Finished frames go to a frame hand-out object passed into `Decode`, so the decoder never sees the ring or lifecycle flags. `PublishLineFrame` takes that hand-out too.

I'll split the big decode routine into private steps: sync words, type, length, payload start and payload continuation. A private cursor over the block's words, defined only in the source file, keeps these steps from passing the block pointer and index around. I considered keeping free functions over a smaller struct, but a class lets the helpers stay private. The data fields stay public for now, probably because other code still reads them; that needs a check. The header comment will spell out what states 0 through 7 mean, so `lineState` values are no longer guesswork.

A few details need care. The header now has to include the frame record definition, because a `unique_ptr<FrameRecord>` member needs the complete type when the class's implicit destructor is generated. Copying must be deleted, since `lineFrame` points into the object's own `lineScratch`. `Reset` must drop `lineFrame` but keep `lineScratch`, which is allocated on first use and reused for the camera's life. `LineOffset` becomes a member reading `lineFrame`'s header. It must still return the record's end when no image address is set, so lines that arrive before the info packet stay bounded by `CopyIntoRecord`. The rest of the wiring follows: `CameraState` gains a decoder member, and the assembler's call sites pass `state_.lineDecoder` and its hand-out.

Tests should cover the following. A packet whose sync words, length halves or payload span a block boundary must decode the same as before. Lines arriving before the info packet must publish when the info packet completes, and an info-first frame must publish on the last line. After `Reset` in the middle of a frame, a new frame must start with zero lines and `infoSeen` false. Publishing with no free buffer must drop the frame.